Small-block slabs are 1 MiB, while the heap works in 2 MiB huge pages. A slab given back drops only part of a huge page, and the slab that next takes its place faults in small pages. Slabs should match huge pages, and the arena should still cover 32 GiB of addresses.

Today SlabArena uses kSlabBits of 20 and kSlabs of 2^15, which gives 32 GiB of reserved addresses split into 1 MiB slabs. The allocator's huge page, kHugePage, is 2 MiB. When one slab is given back, the drop covers only half a huge page, and a fresh slab in that place probably faults in ordinary small pages. I am moving to 21 bits and halving kSlabs to 2^14, so each slab is exactly one huge page and the reserve stays 32 GiB. The alternative is to round the release up to whole huge pages. That would tie neighbouring slabs together, so I am not doing it.

The allocator has its own copy of kSlabBits, which must change with this one. A larger slab holds more blocks: at kGrain of 16, kSlabBytes / kGrain reaches 2^17, so kPageBits must go from 16 to 17 to keep one page of columns per slab. The comments that give the 1 MiB and 2^16 figures need updating too. Static asserts should pin both conditions: slab blocks fit in a page of columns, and kSlabBytes equals kHugePage. Anything that assumes 2^15 shapes or 1 MiB alignment still needs a look. A test should check that a slab's address is aligned to 2 MiB and that every block in a full smallest-class slab gets its own column.